Two test files, one for the pipeline and one for segmenting, each define their own identical helpers for digital silence and for joining sample buffers. The copies can drift apart and must be written again for every new audio test. One shared definition should serve all the tests.

Right now this pipeline test file defines `quiet(seconds)`, which returns zeroed samples at `kSegmentRate`, and an `operator+` that appends one `std::vector<int16_t>` to another. The segment test file carries the same two definitions word for word. Both live in an anonymous namespace inside `stt`, so there is no link clash, only duplication. The `tone` helpers do differ between the files: here it is a square wave with a chosen peak, there a fixed-amplitude sine. So `tone` stays local in each file, and only the silence and concatenation helpers move into a shared header, `samples.hpp`, that both files include.

Since the tests call `quiet` and `operator+` unqualified, the header probably has to put them in `namespace stt` so name lookup still finds them. They also have to be inline so that including the header in several files does not break the one-definition rule. Each `tone` comment drops its "or of digital silence" wording. Behaviour should not change, so the existing tests should pass unchanged.